The first-start test for default options only checks the card font's typeface (Arial) and height (-13). Every other field of that font could drift from zero without any failure. The test should pin the whole default font to a plain, upright, default-weight Arial, so that changes to its defaults are caught.

Right now the test compares o.LUsingFont.Typeface and Height, then checks that it equals defaults.LUsingFont. That equality only proves the loaded options match whatever the defaults object holds. If someone changes a default field such as Weight or Italic, both sides move together and the test still passes. So the first-start font is really specified only by its typeface and height.

I want explicit comparisons for each remaining LogFont field against 0: Width, Escapement, Orientation, Weight, Italic, Underline, StrikeOut, OutPrecision, ClipPrecision, Quality and PitchAndFamily. That states the intent directly: no styling, default weight, default precision and quality. I'll take a const reference to the font to keep the lines short, and add a brief comment. No production code needs to change. I should probably still check that LogFont has no other fields beyond these, so the test covers all of them.